The HUD tests check which images and numbers are on screen, but not where anything is drawn or whether an animated piece moves. Two behaviours go unchecked. The clock badge's face should turn while a level runs and stand still while it is paused. On the end-of-level panel, the pointer over the red time bar should stand at the point that matches the time taken against the limit, and should wait at the bar's end when the limit was overrun. Without checks, a regression in either would go unnoticed.

The recorded HUD view today keeps only image names in draw order, plus digit and text lists. So a test can ask whether "marker" or "balken_red" was drawn, but not where, and `Starting` returns just a name. Two properties therefore can't be pinned. One is the end panel's pointer position. The other is that the clock face advances frame by frame. The helper that reads recorded draws already has each draw's target rectangle, so keeping left, top, right and bottom beside the name is cheap. I'll add a way to look up the first image whose name starts with a prefix and get its rectangle back. A name-only comparison would not work for the pointer. For the clock face a name comparison is enough, because the frame changes by image.

In the badge test I'll take the "uhr" frame after the first step and compare it after the second. Where a gold or silver medal is still there, hovering pauses the level, so the face must match. Otherwise it must differ. I'm also tidying the hover coordinates to the existing X/Y scaling helpers. That assumes X(300) and Y(40) equal the width*300/1280 and height*40/1024 arithmetic, which I should double-check.

For the end panel there are two cases. When the base pay is negative (late), the pointer's horizontal centre should sit at the bar's right edge. Otherwise it should sit at left + width * finishAt / limit. Integer rounding of centres and scaled rectangles means I'll allow a tolerance of 1 rather than demand an exact match. Both lookups can return null if the panel layout changes, so I'll assert on them first. That way a missing image fails cleanly instead of crashing. The checks assume the pointer's graphic is symmetric about its tip, so its centre marks the tip.